When a CSV or XLSX export (`--out` on `history` or `report`) names a symbolic link to a named pipe, the pipe probably ends up replaced by an ordinary file rather than left alone. Such a target should be refused instead. The command should exit with status 1, the error should name the target, and the pipe should stay untouched. The same should hold wherever the tool writes a whole file.

Every whole-file writer uses `QSaveFile` directly. That includes the CSV sink's `NewCsvFileSink`, the XLSX sink's `CopyIntoTarget`, `ExportMemoryFile`, and the `CanWriteFile` probe. `QSaveFile` writes into a temporary file and renames it over the destination. As far as I can tell, it follows the link and replaces whatever sits at the end. For a FIFO, that means a regular file takes the pipe's place instead of the write failing. Patching each call site with its own check would scatter the rule. I would rather introduce one `TSaveFile` in core/SaveFile.h that refuses targets which are not regular files, and swap it in everywhere.

`NewCsvFileSink` binds a `QIODevice&` to `*file`, and the probe calls `open` and `cancelWriting`. So `TSaveFile` has to keep that `QIODevice` interface, probably by deriving from `QSaveFile`. The comment above `TXlsxSink` should name the new class. A test should create a FIFO, link `piped.csv` and `piped.xlsx` to it, and run `history` and `report` with `--out` pointing at those links. Each run should exit with status 1 and print an error containing the path. Afterwards, the pipe should still not be a regular file.